The SCSI status constant for a good completion is moving to a new, clearer name, so that status constants read as statuses and do not get mixed up with sense keys or other SCSI values. Several callers outside the core emulator still compare against the old name, including this tool's block-read and disc-search paths. They need to follow the rename so the tree builds against the updated header and every caller uses one consistent name.

In this file, ReadBlocks and SearchDisc each call TargetExecute and compare the result with kScsiGood. ReadBlocks fills every entry in status with the sense key and the ASC/ASCQ bytes on failure. SearchDisc returns -1 if the MODE SELECT or the full-TOC READ TOC does not come back good. Once the status constant is renamed to kScsiStatusGood, these comparisons no longer compile. I am only updating the name. The checks keep the same direction (!= good) and the same failure handling. I will not keep the old name as an alias: callers would drift between the two names, and a clean break makes the compiler point out every spot I miss.

The same comparison appears in the other drivers and benches: the verify tool's Drive constructor and VerifyDisc, the tree bench's MODE SELECT check and ReadBlock, and the throughput bench's Command helper. They all move together. The tree bench also passes the no-sync block length to Drive under a new constant name, kNoSyncSectorSize, so that call site needs updating as well. After this I should search the whole project for any remaining kScsiGood. This is a pure rename, so the existing tests are enough. A clean build plus the current verify and search runs coming out unchanged should confirm that nothing else shifted.